Mounting a large archive is slow to start. Nothing is mounted until the whole folder tree has been built from the directory, so with many entries the user waits before they can even list the mount point. I want the top level of the mount available almost at once, with the deeper folders filled in while the mount is already answering. Opening anything below the top level may wait until the tree is complete. The finished tree has to match today's exactly: the same node numbers, the same renamed duplicates, the same left-out names and the same warnings.

Right now `ArchiveFs`'s constructor builds the entire tree before it returns: every node, every name and the hash table in `nameTable`. `nodeCount()` is simply `nodes.size()`, and `children()` reads straight from `childList`. The mount code prints `fs.warnings`, calls `releaseDirectory()` and only then calls `serveArchive`. All of that tree work happens before FUSE answers anything, and that is where the startup delay comes from.

I will split construction in two. The first step is a single pass over the paths that only splits off each path's first component. It collects the root's folders from the names extract accepts, collects entries with no backslash as possible root files, and counts separators and path bytes. The second step is `build()`, which the mount can run on another thread while it serves. An enum passed to the constructor chooses between building now and building later. The default stays "now", so existing callers keep their behaviour. With "now", the constructor still runs the root step first and then `build()`. That means the root's children get indices below `rootEnd` in both modes, and node numbers are identical either way.

The hard part is that the root's listing is read while `build()` is still appending. If `nodes` or `names` reallocate, the pointers returned by `name()` and `children()` go stale. So the first pass computes an upper bound: one node per entry and per separator, and enough name bytes for UTF-8 expansion plus a "~N" suffix. Both vectors are reserved to that bound up front. A lock around every accessor would also work, but it would slow every lookup for the life of the mount, long after the tree is finished.

While the build runs, `nameTable` and `childList` are not ready. Root lookups therefore go through `rootByName`, kept sorted so it can be searched, and root listings come from `rootChildren`. File sizes learned on first access also need storage before the per-node `learned` array exists, so the root's children get their own `rootLearned`, and `learnedOf` picks the right array. `complete()` checks an atomic `built` flag and otherwise waits on a condition variable. Anything at or above `rootEnd` waits through it, so `exists()` and `nodeCount()` report only the root's nodes before the build starts, and wait for it while it runs. If `build()` throws `std::bad_alloc`, I record `buildFailed` and the tree stays root-only. The mount has to print a clear message in that case instead of crashing.

Several edge cases must produce the same result in both modes:
- a file named like a folder ("a" next to "a\b\c.txt") becomes "a~1";
- a repeated file name gets "~1";
- a refused name such as "..\evil" is left out, and so is any name containing "/", since it would act as a separator inside the mount;
- the last directory entry lives in the root.

Warnings belong to `build()`, so that both modes emit them in the same directory order. I keep `rootFiles` and `rootFileRenamed` so that build can report what the root step already decided. Because the tree needs the directory until it is built, the mount code's `releaseDirectory()` call and its warning printing both move to after `build()`. The header comment on the constructor changes to say the directory is needed until the tree is built.

The test should use a small archive containing all of these cases. It should check that before `build()` the root lists "data, a, a~1, dup, dup~1, last.txt", that "evil" is absent and that no warnings exist yet. It should then run `build()` on a thread while the main thread lists the root, reads a root file's size and looks up "a/b/c.txt", which has to wait and then succeed. Finally it should compare node counts, child indices and warnings against a tree built at once.